UTF-16 to UTF-8 conversion is written out by hand in several places: the CLI port listing, the port table and the system error text. Each copy handles terminators and failure a little differently. Conversion should come from one shared helper in the serial layer, usable by the UI as well, so that every caller behaves the same.

Today `Utf8Of` in the port listing calls `WideCharToMultiByte` twice with a length of -1. It sizes the string to at least one byte and then drops the last byte as the terminator. The port table and `SystemErrorText` make the same pair of calls with an explicit length and clamp a negative count to zero. These are three near copies with different edge handling. The UI already has a wide-text header under `ui/win32`. I'm moving it to `serial/win32/WideText.h` so that serial code can include it without depending on the UI. The dialog sources then include it from its new place. Each local helper becomes a thin call to `Utf8FromWide`. The port listing passes a zero-terminated pointer, and the other two pass a `wstring_view` with a length.

Because the port listing relies on a pointer overload or implicit conversion, I have to make sure `Utf8FromWide` accepts a `const wchar_t*`. It must also stop at the terminator and not include it. A test should pin down several cases: empty input gives an empty string, non-ASCII text converts correctly, a length-bounded view ignores anything after its end, and no trailing NUL is ever kept.